On the page for a workspace that has moved, the keyboard focus goes to the wrong control. Press Space on "不是" to reject a proposed match, then Space on the button that searches again. When the search finishes and shows "不是" again, the focus jumps to "不是" instead of returning to the search button that was just used. The focus should only ever come back to the control it was most recently waiting for. A control that left earlier and reappears later should get nothing, so that a second Space acts on what the user expects.

Today, when the focused control hides or becomes disabled, park() moves the focus to a holder, the row acted on or what held it. It then attaches a Return object as a child of the leaving control. That Return filters the control's EnabledChange and Show events and gives the focus back if the holder still has it. Before creating a new one, park() deletes only the Returns that hang off the same leaving control. A Return left on a different, earlier control survives untouched.

That is the bug. Pressing Space on workspace.relocate.reject hides it and leaves a Return on it. The focus parks on the holder. Pressing Space on workspace.relocate.auto parks again and leaves a second Return on auto, but the one on reject is still alive. When the search shows "不是" again, reject's Show reaches its Return while the holder still has focus, and it takes the focus. The comment "One control waits for the focus at a time" only holds per control, not per window.

I want one waiting Return per window. Each Return becomes a child of the window, and park() deletes every existing Return among the window's direct children before creating the new one. I could keep Returns on the controls and search all of the window's descendants for them. Parenting them to the window is simpler, though, and makes "the last park wins" hold by construction. Clearing the old Return only when the holder loses focus would not help here, because in this case the holder keeps the focus the whole time.

Moving ownership has a cost. A Return used to die with its control, so a raw pointer was fine. Now the control can be destroyed while its Return lives on under the window, so m_control has to become a QPointer, and eventFilter returns false early when it is null. The existing cleanup path stays as it is: if the holder is gone or no longer has focus, the Return deletes itself. The header comment should also say that only the last parked-for control gets the focus back.

For the test, I add an "earlier" column to actingKeepsPlaceAndFocus, empty for the existing rows. The new row "search again after a no" uses the moved workspace. It presses Space on workspace.relocate.reject first and waits until that button is no longer visible. It then runs the usual action on workspace.relocate.auto and keeps the existing check that focus stays on the row. Finally, it asserts with QTRY_COMPARE that the focus ends on the auto button itself and not on the reappearing "不是".